The server answers every request no matter which host name the request carries, and operators cannot restrict that. We want an operator to be able to list, in /etc/cindervox/config, the host names the server should answer to, using a `server_names=` line of comma-separated names, with `*` meaning "any host". Requests naming an unlisted host should be turned away. Whatever is written there must survive the server rewriting the config file, for example after a login change, so the operator's setting is never silently lost.

Today `apply_config_text` reads capacity, the ports and the credential, and nothing else. `build_config_text` writes the known numeric settings back out when it regenerates the file. Any other line the operator adds is simply not reproduced, so a new key would be dropped the first time a login change rewrites the config. The router checks rate limits and the caller's identity but has nothing to compare the request's host against.

I'll add a scan for a line beginning with `server_names=`, run from `apply_config_text` next to the others. It resets the count, the wildcard flag and the stored text on every apply, so a reload that no longer has the line clears the list. The value goes into a fixed buffer and is split on commas, with spaces and tabs trimmed from each piece. A lone `*` sets an "any" flag. Other non-empty pieces become spans pointing into that buffer, up to `k_server_names_max` of them, each no longer than `k_server_name_max`. Anything longer, or beyond the count limit, is skipped. The split loop runs while `start <= len` so the last segment is handled. Empty pieces from doubled or trailing commas are ignored. The callback returns true on the first match, which probably means the first such line wins. I still need to confirm how `for_each_line` treats that return value. I also need to check that the copy into `server_names_text` cannot exceed `k_server_names_text_max`.

I keep the raw text rather than rebuilding it from the parsed names. That way the write-back in `build_config_text` reproduces exactly what the operator typed, including a `*` and any entries I skipped. The line is emitted only when there was text or a wildcard. I log once at load whether the check is off or names were loaded.

Matching is exact length plus ASCII case-folding, which `server_name_listed` exposes along with `server_names_allow_any`. The router's new `host_allowed` runs before the OPTIONS preflight and answers 421 with a pointer to `server_names=`. I need to make sure it consumes these two functions and strips any port from the Host header before calling in. The new uname syscall is probably there to derive a default name when nothing is configured, and that path needs a look too.

Tests should cover several things. Blanks around names are trimmed. `*` alone sets the flag, while `*` inside a longer name does not. Matching ignores case but requires exact length. Empty and overlong entries are dropped. A reload without the key clears earlier names. Regenerating the file after a login change keeps the `server_names=` line byte for byte.